The tick rate of 441 ticks per millisecond is written out in more than one place. time_text hard-codes 441 and 220, and the script parser keeps its own private copy. Every place that converts ticks to or from milliseconds should use one shared definition, so the two can never disagree.

time_text turns a tick count into milliseconds with three decimals. It computes (ticks * 1000 + 220) / 441, so the rate and its half are bare literals. The parser file keeps its own TICKS_PER_MS = 441 for wait conversions, and it is now being switched over to headless::TICKS_PER_MS. If time_text keeps its literals, the formatter is left as the one spot that could drift away from the shared value. So I include headless.h and derive per_ms from headless::TICKS_PER_MS, using per_ms / 2 as the rounding offset instead of 220.

The rounding comment still holds. 441 is odd, so a true half never occurs, and per_ms / 2 with integer division is exactly 220. The output must stay identical, with zero-padding of the fraction and truncation toward zero for the whole part. A test should pin exact strings: 0 → "0.000", 441 → "1.000", 220 → "0.499", 221 → "0.501", and 441000 → "1000.000".